The Lua harness that drives device objects never calls `show_page`, `present` or `arrivals`, so those methods go untested.

Device output methods (`set_*`, `add_page`, `remove_page`, and now `show_page`) can also legitimately return nil plus a reason string instead of a result code. The checker treats that answer as broken, which drowns real failures in noise.

The harness should exercise the three methods. For output calls that did not raise, it should accept either a valid result code or nil with one of "absent", "refused" or "unavailable". It should flag any other reason, and flag a call that returns no values at all.

Today the device-method loop in `Session` calls each method through `CallMethod`. For names starting with `set_`, and for `add_page` and `remove_page`, it passes the results to `CheckResults` as `Results::kResultCode`. A negative count is clamped to 0, and `kResultCode` returns early when count is 0. That has two effects. A raised call is silently checked as "no values". An empty return is accepted. A nil-and-reason pair is handed straight to `number_at(0)`, which cannot be a valid code.

I'll add a separate result kind instead of loosening `kResultCode`. That kind stays in use elsewhere, and its contract should stay the same.

The new case works in three steps:
- Two values, the first nil and the second a string: accept the pair if the string is one of the three known reasons, otherwise report "nil and " plus the reason.
- Zero values: broken.
- Otherwise: fall through into the `kResultCode` check.

Before falling through, a code followed by a nil reason collapses to count 1, so a trailing nil doesn't trip the code check. A code followed by some non-nil second value still reaches `kResultCode` with count 2. I need to look at how that branch treats extra values.

At the call site I'll check only when count is 0 or more, so raised calls are no longer counted as empty returns. `show_page` joins the output set. `present` and `arrivals` are added to `kDeviceMethods` with empty signatures but get no result checking here. How their answers should be validated probably needs a separate look.

Tests should pin down:
- Nil with "absent", "refused" or "unavailable" passes.
- Nil with any other string is reported.
- An empty return from an output method is reported.
- A code followed by nil is checked as a plain code.
- A raised output call is not checked at all.